The same pass-through vertex shader for the full-viewport quad is written out separately in more than one place: the DFT meter display has its own copy, and the render view's flat-colour program has another. These copies can drift apart. There should be one shared definition that every full-view quad program uses.

DFTMeterDisplay::prepareProgram links each mode's fragment stage against a private quadVertexStage string in its anonymous namespace. RenderView links its flat-colour program against flatColourVertexShader, which reads a vec3 position. Both draw the shared FullViewQuad, whose buffer holds two floats per vertex at attribute 0. A vec2 input describes that quad more truthfully. The problem is not a bug; it is duplicated text that already disagrees in small ways.

I will put one vertex stage next to linkProgram and FullViewQuad, declared extern in their header so every user gets the same string. I am not adding a wrapper that links a program with a quad, because each caller still supplies its own fragment stage, and linkProgram already takes the stages as arguments. Then I remove both local copies. Other shaders that pass the quad through probably exist and still need a look. A test should check that the meter's modes and the flat colour still link and fill the whole viewport.